The list part of the control only follows its own keys. Enter picks the row and then toggles the list if DropDownAuto is set. Ctrl also picks and toggles. Any mouse button picks the clicked row. Users who expect ordinary combo-box behaviour find this surprising.

I want a KeyboardConventions property (0 for the control's own keys, 1 for combo-box conventions). When it is 1, the list should behave like a standard combo box:
- Enter picks the current row, closes the list and returns the caret to the end of the edit box.
- Ctrl does nothing.
- Only the left button picks a row.

Behaviour under the default setting must stay exactly as it is today.

Today `gridKeyDown` first offers the key to `listKeyDown`. It then ignores everything except Enter and Ctrl. Next it reads the current record's fields into Text1 and Text2, inside a try that swallows the "object not set", "no current record" and "item not found" failures. It raises BeenChosen. Finally it either calls `buttonClick` (for Ctrl, or when `dropDownAuto` is not `kFalse`) or focuses Text2 and puts the caret at the end. The choosing and the follow-up are fused into one body, and the follow-up either toggles or only focuses Text2; it never closes.

Under the combo-box conventions the follow-up is different, but the choosing is not. So I'll split the choosing into `chooseCurrentRow`, which returns false when there is no record, where the old code cleared the key and returned. The caret placement becomes `caretToEnd`, because restoring the value on Escape in another file needs the same step. `gridKeyDown` then reads as: filter the key, choose, pick a follow-up, swallow the key. I'll compute `combo` once from `keyboardConventions == kComboBoxKeys`.

With `combo` set, the key filter becomes "Enter only". Ctrl returns early without being cleared, so it simply isn't a list key there. On a successful choice, combo closes the list explicitly with `ListaChiudi` when `listOpen` isn't `kFalse`, and does not use `buttonClick`. `buttonClick` toggles, and Enter here must close regardless of DropDownAuto. After closing, it focuses Text2 and moves the caret to the end. The own-keys branch keeps its old logic unchanged.

For the mouse, `gridMouseUp` still raises MouseUp for every button. Under combo conventions I'll return right after that for any button other than `kLeftButton`. The deferred Enter, which is what actually chooses, then never gets posted for a right or middle click.

Edge cases to pin down:
- When there is no current record, the key is swallowed, nothing is written and the list stays as it was, in both modes.
- Keys that `listKeyDown` handles still win first.

Tests should cover the following:
- Under `kComboBoxKeys`, Enter in the grid chooses the row and raises BeenChosen. It leaves the list closed with DropDownAuto both true and false, and the caret at the text's end.
- Ctrl in the grid leaves the value and the open state untouched.
- A right-button release raises MouseUp but chooses nothing.
- An empty recordset makes Enter a no-op.
- Under `kOwnKeys`, the old Enter and Ctrl toggling is unchanged.